A simulated stock's state keeps only whole-day trade totals and a price-volume table. Nothing records how the day's flow is spread across the trading session minute by minute. Consumers such as intraday charts or per-minute flow displays need that breakdown, read straight off the stock's state.

Today StockState keeps trades in several places. flow_ holds the day's running totals by side and size, and Volume() and Amount() read from it. prices_ is a PriceVolumeTable. tick_trades_ holds only the last tick's trades. Record() builds each Trade, classifies its size, and adds it to flow_ and prices_. None of these keeps the time dimension, so per-minute flow cannot be rebuilt afterwards. I could try deriving it from tick_trades_, but that list is cleared each tick. Adding buckets to TradeFlow would mix two concerns. A separate MinuteFlows member, fed from the same spot in Record(), keeps the bucketing rules in one place.

MinuteFlows has to know where the session starts, so I construct it with the nowMs passed to the StockState constructor. Record() receives nowMs too. Mapping a timestamp to a session minute probably has to handle the lunch break and trades before the open or after the close, so that logic needs a careful look. Callers reach the data through a const Minutes() accessor. A test should check two things: the per-minute totals sum to flow_'s totals, and trades land in the correct minute around session boundaries.